In the interactive demo, there is no way to capture what is on screen. Pressing F12 should save the current screen as a PNG named zorblit-screenshot-<n>.png, never overwriting an earlier file, and report on the console whether the save worked. This makes sharing and comparing scenes easy.

Right now takeKeys only handles Left and Right to change scenes, plus the keys that scenes react to. Nothing writes the visible frame anywhere. The PNG writer is now pngSave(image, path), which the contact sheet and the picture tool also use. The key table gains kF12, so I can add an F12 check that runs first in takeKeys. Placing it before the drawKeyboard early return means it also works on the keyboard scene. I save vscreen directly, since that is the screen as shown, and I don't render a separate copy.

To find a file name, I keep a counter member, screenshots_, and increment it until FileExists reports a free name. That way, restarting the demo doesn't overwrite shots from an earlier session. The name fits easily in a 64-byte buffer when built with snprintf. A failed save must only print a message and must not abort. A test should check that two presses create two distinct files and that an existing file is skipped.